Messages between our processes get lost or stall under load. When the router forwards a message to a client whose mailbox still holds an unread message, it tries once and drops it, even though the sender was told it was accepted. A client sending to a briefly busy router fails at once. A receiver that missed one wake-up is never woken again, because failed writes never signal it. Sending by name holds the shared table lock for the whole send. A pid lookup can return an entry that a liveness pass frees meanwhile. Messages should arrive, in order, without blocking others.

Today every send goes straight into the receiver's mailbox. SendData with a header waits for the mailbox to empty only for the list reply and the register/unregister announcements, through WaitUntilEmpty with a fixed 1000 ms. Every other message gets zero patience, so a full mailbox means the message is gone. SendDataByName and BroadcastCmd both keep tableMutex locked while they write. That meant any patience would stall every other table user. GetIdentificationByPId hands back a raw pointer from table.FindByPid after its lock_guard has gone out of scope, so a concurrent liveness pass can free the entry under the caller.

The missed wake-up is the quieter bug. When the write fails, WriteToMailbox logs an error and returns without notifying. A receiver that slept through the signal for the message it already holds therefore never reads. Its mailbox stays full, and every later write to it fails. I will notify the receiver's event on a failed write as well, so it always gets another chance to drain.

For delivery I do not want to widen the bookkeeping patience to all commands. Blocking the sender while it holds the table lock is the problem I am trying to remove. Instead, sends go through one entry point, SendOne. If this side has an outbox (the router's delivery service), the message is posted there and queued per receiver until the mailbox empties. Otherwise it is written directly, now with an explicit patience passed down to a time-bounded write on the block. The per-command bookkeeping special case then goes away; those messages probably wait in the queue like everything else. For a client, only the router gets patience (kRouterBusyMilliseconds). That applies when the name is not in the table and equals kRouterId; everyone else still gets zero. BroadcastCmd still walks the table under its lock, but with zero patience, or a post to the outbox, it never waits there.

To send without the lock, SendDataByName copies the receiver's IdentificationItem under tableMutex and releases the lock before it sends. Pieces of a large payload then go out in index order through one local lambda that builds each header. For the pid lookup, the table has to hand out shared ownership. I keep the last entry in a thread_local shared_ptr, so the returned pointer stays valid until that thread's next lookup. Only one entry per looking-up thread is retained, not every removed one. Splitting mailbox opening, the size check and the success path into static helpers (OpenMailbox, Fits, Delivered) lets the delivery service reuse them. The oversize log clamps the size to INT32_MAX before casting, since the int64 size could overflow the printed int.

Elsewhere, the header needs the new members and the outbox pointer, the table needs ShareByPid backed by shared_ptr storage, CacheBlock needs WriteCacheWithin, and the router must own and drive the delivery service. Those still need checking as I wire them in.

Tests should pin down a few things. Two messages routed to a full mailbox should wait in the receiver's queue, with Waiting showing two, and arrive after the announcement in order, with no "route msg to client receiver error" logged. A write that fails still signals the receiver. A send to the router rides out a briefly full router mailbox. Split payloads keep piece order.